A drive probe opens the same device path several times, for partition info, geometry and layout. If a disk is unplugged and another one takes its path or number in between, the answers can mix two disks without anyone noticing. The probe should be able to tell which physical disk stands behind each open, so that answers describing different disks are rejected rather than merged.

Today this header defines the NVMe identify and health-log sizes and the packed SMART and NVMe structures, but there is no control code or record that says which disk a handle reaches. Each probe query reopens the device by path. Drive numbers and names like /dev/sdb move when disks come and go, so the path tells nothing about identity. I am adding a control code, IOCTL_STORAGE_GET_DRIVE_IDENTITY, and a DRIVE_IDENTITY record with four fields: the device number, a file index (the inode for an image file, 0 for a block device), the kernel's disk sequence number, and the opened node as a NUL-terminated 256-byte string. The sequence number is what separates a disk that is re-added from the old one. I put the record after the pack pop, so it keeps natural alignment.

The Linux backend needs to answer the new code, which probably still needs doing. The simulator fills in a device number and sequence. The probe compares every open against the first one and clears its results on a mismatch. A test should pin this down: a simulated drive removed after some opens must leave the probe with no valid partition, geometry or layout data and with no identity.